When the desktop program gets a key to review that the watcher does not remember, it prints the key back on stderr. Nothing makes sure that a key with an escape sequence, a line break or a direction override comes out escaped the way the command line escapes names. Also, when the settings folder is a symbolic link or otherwise unusable, the program should not write through it. It should say on stderr why, keep settings for that run only, and still open its window. Both behaviours need a test against the real program.

The existing test for the desktop program starts it through the shared `start` helper with a `QTemporaryDir` and `--review-remembered=com.x.none`. It waits up to 20000 ms for "uninstaller-zembra: no remembered application com.x.none" on stderr and checks that the process is still running, because home is shown instead. That covers one plain key in one ordinary settings folder. It says nothing about how a hostile key is printed, or what happens when the settings folder itself is the problem.

I am widening this into one table-driven test with three cases. Each case has a settings folder, an argument and the stderr text it expects. The first is the old plain key. The second is a key holding ESC "[2J", a newline and U+202E, which must come out as `\x1b[2Jb\nc\u202e` on the same line, so nothing can clear a terminal, split the message or reverse its text. The third points `--settings-dir` at a symbolic link to the temporary folder, made with `QFile::link`. The expected text ends in "/linked is a symbolic link: settings are kept for this run only". I match only from "/linked" on, because the temporary path in front varies between runs. The `start` helper takes a `QTemporaryDir` and cannot be handed the link's path. So the loop sets `QT_QPA_PLATFORM=offscreen` itself and passes `--settings-dir` explicitly. `SCOPED_TRACE` on the expected text tells me which case failed.

The settings side builds on the new check in the settings store. It reports a folder that is a link, is not a folder, cannot be made or cannot be read, or an entry inside it that is a link or neither a regular file nor a folder, or an entry inside one of its folders that is a link or not a regular file. The wording is escaped by the same visible-text routine. The watcher, given such a folder, refuses and exits with status 1. The desktop program is interactive, so refusing would leave the user with nothing. It should instead tell the user and fall back to settings held for the run, which is why every case also asserts that the process is still running.

The test has to pin down three things: the exact escaped form, that the symlink message appears without the window being withheld, and that the process is killed and reaped in every case. A link inside the folder rather than the folder itself is probably covered by the store's own tests rather than here.